The distance-to-space search skips a try or move without a full evaluation whenever its changed pairs cannot lift the configuration above the best. There is no way to run the search without this screening. Without such a run, nobody can check that the screening never changes which points are chosen or what goes into the output files. A plain, unscreened run is wanted as a reference to compare against.

Right now, in both the random-try loop and the move loop of DistToSpaceRun, conf.moved gets `best` as its threshold. A candidate whose changed pairs cannot beat `best` returns false and is skipped before conf.full runs. That is the whole point of the speed-up, but nothing can switch it off. I will add a boolean to DistToSpaceSettings, default true so current behaviour stays. When it is false, both call sites pass kRejected instead of `best`, so presumably no candidate gets screened out and every one reaches conf.full. I should check that moved really treats kRejected that way.

Passing a different threshold keeps the two call paths identical except for that one argument. A separate unscreened branch would have to duplicate the loops. The test should seed the random source the same way for both runs and compare the result lists and both written files exactly. It should do this in two dimensions and in one, undirected.